The Qt front end has no way to show the external data source chooser or the summary of imported facts. The import workflow, such as picking a source in the database-choice dialog, needs both dialogs in the Qt port so that users can run imports there.

QtPort already builds a modal widget for each dialog request and runs it. advice_text_dialog, for example, makes an AdviceTextBox on window_ and calls exec(). The import flow calls s.port.import_choice_dialog with a resource, title, group and sorted items. It passes a callback that returns true when the dialog may close: either the source is empty (cancel) or choose_source succeeds. The Qt port does not yet implement this or the imported-facts dialog. I add two thin methods that follow the same pattern and pull in the matching box headers.

import_choice_dialog hands the callback to ImportChoiceBox and calls run() instead of exec(). The box probably has to re-ask the callback after each choice and stay open when it returns false. imported_facts_dialog maps QDialog::Accepted to Closed::Ok and anything else to Closed::Cancel. A test should pin down both paths: a failed choice keeps the chooser open, an empty choice closes it, and closing the facts box without accepting gives Cancel.